When an FFT set-up call fails because no set-up buffer is given, and it targets memory that already holds a working spec, the forward transform still accepts that memory as a valid spec. A failed set-up should leave the memory unusable, so that a later transform reports a spec mismatch instead of silently running on the stale spec.

The Statuses test already checks memory whose set-up was refused for a bad flag. Forward rejects that memory with dspErrSpecMismatch, even when the source pointer is null, so the spec check runs before the null-pointer check. Another path is missing: memory that first holds a properly built spec of order 12, and is then passed to the init function again with a null set-up buffer. Init returns dspErrNullPtr there, but it probably bails out before touching the memory. The old spec's identifying header stays intact and forward keeps trusting it.

The fix belongs in the init routines. Before any early return for a missing set-up buffer, they should invalidate whatever header sits in the spec memory, just as the bad-flag path already does. Clearing the header on every failure is better than validating the buffer first and leaving memory untouched, because callers cannot tell a half-written spec from a good one. The test should pin down both results. Re-initialising the built spec with a null buffer gives dspErrNullPtr. Forward on that spec then gives dspErrSpecMismatch even with a null source, so spec validation still comes first.